The report test suite checks the same behaviour in several places. Rounding of halves is asserted twice with overlapping values. The receipt layout is rebuilt by hand even though the receipt tests print the real receipt. Caption texts and preview dialogs are checked once per report. This makes the suite slower to run and harder to read, and one behaviour change breaks many tests at once. I want the tests trimmed so each behaviour is pinned in one clear place, without losing any check that is not made elsewhere.

The format tests carry two tables that overlap. The FormatNumber table checks halves going away from zero with 0.125, 0.375, 2.675 and 2.5, plus a plain negative -3.5. The RoundAmount table then checks 312.625, 0.125, 2.675 and others again. I want each rounding case in one table. The number table keeps 0.125 and 2.5, which show exact halves in the hundredths and in whole numbers. RoundAmount keeps 2.675, 1.005, the negatives, 0.124 and the large value. I drop the -3.5 row, since the signed-section rows already cover negatives. I also drop FormatAmount(1250.5), since the Danish 1563.125 case already shows grouping and two decimals.

The DayNumberDate, MinuteTime and "=bstart" checks build a one-row ReportRows just to read two fields. The receipt tests already print those DateAdd expressions from real data. So I replace the block with a comment saying where that coverage lives, and I keep the refusal of "=IIf(a, b, c)" with a non-empty error, which nothing else checks. In the rows test, the successful fromDatabase query with a bound value is exercised by every report that reads from the database. The failing query is worth keeping because it carries the reason the report shows. I can then drop the table setup and query a table that does not exist. I also rename the test, since it no longer reads a query successfully.

The hand-made receiptDefinition and threeBookings duplicate the real receipt. The real receipt tests already check txtPris and total, Danish and US sums, and the institution lines on every page. One thing in BandsGoDownThePageInOrder is not asserted elsewhere: the page footer's bottom sits exactly on the paper height minus the bottom margin. I move that into LongReportsRepeatPageHeaderAndFooterOnEveryPage. It becomes a check that the bottom that test already tracks, plus the page footer height of groupedList, lands on that line. The band-by-band ordering and the zero-row case go with the synthetic receipt. Whether an empty report still prints its headers probably deserves a look in the real receipt or list tests.

The preview test duplicates what ShowReceipt already does: it opens a dialog and counts its pages through previewPages. So I drop it here, along with the objectName assertion in the receipt test. That lets QPointer, QPrintPreviewDialog and QPrintPreviewWidget go from the includes. The picture test and the narrow-box PDF test are more specific. Pictures from bytes, empty and junk values, and texts that must not be elided may not be covered anywhere else. Before removing them, I still need to confirm that the reports using Logopic and the PDF output tests hold that ground. QBuffer leaves with the picture test, and compact() leaves with the PDF test. QRegularExpression stays included unless nothing else in the file uses it, which I need to check.

The same trimming runs through the sibling suites. The period totals test stops listing captions. The many-items test folds into the heading-stays-with-its-line test, which already builds a multi-page report, and its expected ReportBookings count has to follow that larger data. The receipt tests lose caption lists, Cinfo2 on every page, and the statement-binding test. The series tests lose duplicated pattern rows and the alternatives test, and the commit test keeps one representative count.

After this, the suite should still pin rounding of halves both ways, refusal of unsupported expressions with a reason, case-insensitive field names, a failing query's error, the footer resting on the bottom margin, page-header repetition, and PDF errors naming the file. Each of these should be checked in exactly one place.